The wire table listing has no line above it saying which gage standard and which measurement units the rows are in, or at what temperature the resistance figures hold. A reader of the table has to guess. The table should carry a title line that names the standard and the units the way the parameters window names them, and states that resistance is at 20 °C. Column headings should also show their unit on a line under the title.

Today the listing code builds headings and cells for the catalog and the wire table, but nothing builds the caption line. `ListingHeading` holds a title and an optional unit. Each caller that shows a heading probably joins those fields its own way. I want one helper that returns the title alone when the unit is empty, and otherwise the title, a newline, then the unit. For the caption, I take the names from the same `kWireGageStandards` and `kDisplayUnits` tables the parameters window uses, through `engine/ParametersEntry.h`. That keeps the caption's wording in step with the window, so I am not writing a second copy of "AMERICAN, AWG" or "ENGLISH" here.

The record's `wireGageSystem` and `unitSystem` are plain ints. I bounds-check each one against its table's size before indexing. If either is out of range, that part is left out, and the resistance note "RESISTANCE AT 20 DEG C" always ends the line. Tests should cover a normal record with the exact expected string, each index out of range in turn, and heading text with and without a unit. On the side, I am giving `WireRow` a defaulted `operator==` so the row-lookup test can compare whole rows. The field-by-field checks move into the `currentWireRow` test.